When the USB bridge daemon runs as root, the registry it serves under /run/tessera is meant for every user's program on the machine. Access to the meter should instead be limited to root and the members of one group, by default the group the udev rule already gives the meter to. Startup should fail clearly if that group does not exist. A user's own bridge should reach only that user, and a registry directory named on the command line should get the same ownership checks as the default one.

Each served meter should also publish its serial number, so a person can tell several meters apart and pick one. And several programs sharing one meter must not hold each other up indefinitely.

Today `main` calls `DefaultRoot` only when `--root` is absent. That asks `platform::registry::ServerRoot` for the agreed root, system-wide when euid is 0, and exits if a problem is reported. A directory given with `--root` is taken as-is and never checked. `RegistryEntry::Publish` gets only a bool for "run as root", so a root bridge has no notion of which accounts may reach the entry. The help text says the root registry is one "which every user's program also searches". The per-pipe reader choice in the bridge guesses by process, and otherwise the newest reader wins. The exchange hold time is not tied to anything the client side uses.

I want one function, `ServedRoot`, that handles both cases. With no directory given it uses `ServerRoot`. Otherwise it runs `EnsureDirectory(given, 0700, asRoot)`, so a directory another user made or may write is refused on the same terms as the default. When a group is configured, it then hands the directory to that group with mode 0750 through `ShareWithGroup`. Any problem still ends the process with the existing message. The group is resolved in `main` with `getgrnam`. As root it defaults to plugdev, and `--group NAME` overrides it. A non-root bridge starts with an empty group, so it only fails if someone passes `--group` explicitly. In that case it exits with status 2 and explains that a user's bridge serves that user. A missing group exits with status 1 and tells the admin to create it or name another. I fall back to no restriction whenever the group is empty, as in the non-root case.

The resolved gid goes to `Publish` as an optional value in place of the bool. The bridge also receives `::geteuid()` as the owner, so its exchange router (which now lives in the bridge source) can admit clients. `gTimings.holdMs` comes from `platform::pipeio::TimeoutMs()`, the same helper the client side now uses in place of its private `PipeTimeoutMs`. That way one program's exchange waits for an answer exactly as long as the client waits on a read, before the next program's command goes. The help text has to describe this, together with the new group behaviour.

The serial number is published as an identity file next to the pipe numbers, built from `transport::MeterIdentity` with `kModelName`. I read it from sysfs first, at `/sys/bus/usb/devices/<bus>-<ports joined by '.'>/serial`, because the kernel already read it when the meter arrived and this avoids an extra control request to the meter. I trim trailing CR and spaces. If the port path is unknown (n is 0 or less, so ports is null), or the file is empty, I fall back to the string descriptor. I return empty when the device has no iSerialNumber or the read fails. The "serving" message shows `PlainSerial` of the value, and only when it is present.

Each client connection costs a descriptor, and with several meters and per-user connection bounds the default soft limit of 1024 is tight. So `RaiseDescriptorLimit` raises the soft limit to the hard one when it is lower, and ignores failures.

Tests should pin down several things. Root with a missing group exits with status 1 and the groupadd hint. A non-root run with `--group` exits with status 2. A given `--root` owned by another user is refused. As root, the served directory is group-owned with mode 0750. The identity file carries the sysfs serial with trailing whitespace trimmed, and carries an empty serial when the meter has none. The help output lists `--group` and the default group.